The serial-link command bytes, such as the snapshot row requests and the identity, poll and screen-switch keys, are written as bare character and hex literals in the dash simulator, the link code, the snapshot reader and the fuzz harness. Today a change to one byte has to be hunted down by hand in each of these places, and any copy that is missed silently drifts out of step with the others. Each byte should be defined once, under a meaningful name, and every side of the link should use that one definition.

The fuzz harness feeds replies into a ScreenSnapshot. When some replies are left over, it asks for one more row by calling ECU_Screen_CapTures with a hard-coded '$'. readScreens sends the same '$' for the first row of page 1, '{' to start each later page and '}' for each following row. ConfigMemory on the simulator side switches on those same characters. Nothing ties these copies together, so the harness could end up testing a byte the real reader never sends. I am moving every link byte into one shared header and naming them by what they do. This harness then uses the first-row request constant, so it follows readScreens wherever the real bytes happen to be defined.

The byte values stay exactly as they are, so the harness behaves the same. Its checks on missingRows are untouched, and only the include and the one argument change. A test should pin down that the simulator's accepts and feed give the same answers under the named constants as they did with the literals, including the wrong-echo fault.